The self-update in the About window can hang or leave a mess. Today the version check, the signature fetch and the archive download are bounded only by the stall time-out. A server that keeps trickling bytes can hold any of them open indefinitely, and nothing caps how large the archive may grow. The user has no way to stop a request once it starts. When an update fails partway, the Update folder it made stays in the program folder. I want time limits and a size limit that the settings can change, a working cancel, and a complete clean-up of a failed update that never reaches outside the program folder.

Right now each network step builds its own HttpClient. In checkVersion, downloadArchive and verifyArchive the client is constructed with only m_config.stallTimeout and then used once. Because of that, the only thing that ever aborts a request is silence from the server. A server dripping a few bytes at a time never trips the stall time-out. The archive download also has no ceiling on bytes, and the client is a local nobody else can reach, so a cancel button has nothing to call cancel() on. There is also no single call that removes everything an update wrote: prepareFolders creates "Update", and discardArchive removes only the zip.

My plan is to route all three requests through one private helper, request(timeLimit, callable). It builds the client, applies the stall time-out, the given time limit and the user-input flag, records the client in m_running for the duration of the call, and clears m_running afterwards. The alternative is to repeat that setup in each of the three steps, and that is exactly how a step ends up missing the cancel hook. The version check and the signature fetch share checkTimeLimit. The download gets downloadTimeLimit and passes maxDownloadBytes to getToDevice. All of these go into UpdateConfig with defaults of 30000 ms, 600000 ms and 512 MiB, and the About window probably reads overrides from settings.

Cancel has two cases. If cancel() runs while a request is in flight, m_running is set and it cancels that client directly. If it runs between steps, there is no client yet, so I keep an m_cancelled flag, and request() cancels each new client before running it. A cancelled installer then fails every later network step and never sends anything. Cancelling only works if the event loop delivers the click while a request is running, which is why userInputDuringRequests exists. It defaults to false so that existing callers keep their current behaviour. Since these steps now change member state, checkVersion, downloadArchive and verifyArchive can no longer be const. The header and any const UpdateInstaller in tests have to change to match.

discardAll removes the archive and then the Update folder. The edge case here is a symbolic link named "Update". removeRecursively would follow it and delete files somewhere else, so I check QFileInfo::isSymLink first and remove only the link itself. If "Update" is missing, only the archive result counts. I run discardArchive before the folder check so the zip goes away even when removing the folder fails, and the return value is false if either removal fails.

Where an existing step already failed, its error handling stays as it is. A failed download still calls cancelWriting on the QSaveFile, so no partial archive appears. A missing signature still discards the archive.

For tests, the failed-download table gains two rows. One sets maxDownloadBytes to one byte less than the archive. The other drips data every 40 ms, which stays under the 300 ms stall time-out, against an 800 ms download limit. Both must fail without leaving an archive behind, and afterwards discardAll must leave only the program and keep.txt. A separate test points "Update" at an outside folder that holds a file, calls discardAll, and checks that the link is gone while the outside file is untouched.